The sources no longer follow the project's formatting rules. Some lines run well past the column limit, and some small structs are squeezed onto one line. Aligned trailing comments have drifted out of line, and long brace lists wrap by hand. The command-line tests are among the worst offenders. Bring them, and the rest of the tree, back into the layout the formatter would produce, so that running it yields no changes and later reviews show only real edits.

In the command-line tests, the `EveryOption` case builds its argument list in a `parsed({...})` call. That call wraps wherever it was typed, with the continuation lined up under the opening brace. The local `Case` structs in `BadCommandLinesAreRefusedWithTheirCause` and `LaunchArgumentsThatBeginWithADashAreNoOptions` are declared on a single line. The last of these holds five members and is very long. Other files share the pattern: one-line `Case` structs, comment columns padded too far, and calls that overflow the column limit. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter emits, so every run of it would churn these lines.

I apply the formatter's output as it stands and do not hand-tune it. For `EveryOption` that means breaking after `=` and letting the arguments refill from a shallower indent. That is uglier than grouping each option with its value, but a hand layout would be undone on the next run unless I fence it off. Fences would spread through the tests for no real gain. Each struct gets one member per line, and that is also easier to read. The formatter rewrites other files in the same pass, so I take the whole tree at once. Otherwise a later run reopens them.

Care is needed with string literals such as "Urgente; 'já'", which contains a non-ASCII character. Reflowing must leave every token and its order untouched. The argument order matters here because the parser reads positional arguments. A sound check is that the tests build and pass exactly as before, and that a fresh formatter run over the tree changes nothing. No new test is needed.